The code that packs and unpacks pixels for the 1-, 4-, 15-, 16-, 24- and 32-bit formats is written out separately in several places: the bitmap's own pixel get and set, the RGB reader used by sampling, and the row colour readers and writers. Each copy repeats the same bit order, byte order and 5- or 6-bit channel rounding, so a fix or a new format has to be made in every one and the copies can quietly drift apart. I want each format's packing and rounding defined once and used everywhere, with pixel values unchanged.

Today TBitmap::OtherFormatPixel and SetOtherFormatPixel hold their own bit arithmetic for the packed formats. For pf1bit the pixel is bit 7 - (x & 7) of byte x >> 3. For pf4bit it is the high nibble for even x and the low nibble for odd x. pf15bit and pf16bit are little-endian 16-bit words whose channels go through channel::From5 and From6 when read and To5 and To6 when written. The sampling file's ReadRgb repeats all of this in 0x00RRGGBB order. ReadColours and WriteColours repeat it again in 0x00BBGGRR order, with their own Levels tables. GetPixel and SetPixel in the header byte-swap 24- and 32-bit pixels by hand. The rounding is the same formula in every copy, but nothing holds them together.

I plan to put the packing in one header, pixel_packing.h, under a pixel namespace. It gets pixel::Read, templated on the format with an optional output order so that ReadRgb can ask for RGB. It also gets pixel::Write for formats that store the colour itself, pixel::SetIndex for palette formats, and pixel::FromBgr for the fast 24- and 32-bit read. The channel tables and TPalette move there too, because Read needs the palette type. The bitmap header then includes the new header instead of defining them. In this file I replace each case body with a call, keeping the switch on format_. For pf1bit and pf4bit I keep PaletteIndexOf(colour) here, because choosing an index is the bitmap's job; SetIndex only stores it. I prefer this to having every caller go through GetPixel, because the row-wise and sampling paths need the templated per-format form to stay fast.

Some details must not move. The 24-bit read loads four bytes, which relies on the slack after the last row. A 32-bit write sets the fourth byte to 0xFF. SetIndex must clear only the bits of its own pixel and leave its neighbours in the same byte alone. Formats without a case still read clBlack and ignore writes. The row readers and writers in the other file, including WriteIndices, need to move over to the shared header as well, and any other user of channel:: or TPalette probably needs a look so it still compiles.

Tests should fix the exact bytes for each format: which bit and which nibble a given x uses, low byte first for 15- and 16-bit, 0xFF in the 32-bit fourth byte, and B, G, R order for 24 bits. They should check that 31 reads as 255 and that To5 and To6 round as documented. They should also check that a pixel read through GetPixel, ReadRgb and ReadColours gives the same colour in each function's own channel order.